In quad-buffer mode, a ring rotation can write recorded bytes out of order. When a rotation runs, the partly filled block is flushed into the old file, but blocks filled after the switch was requested may already be queued behind that request, so bytes written earlier can end up after bytes written later, or in the wrong file. Whatever the buffer mode, the ring's files, joined when the file is closed, must hold every byte in the order it was written. The rotation tests must also cover quad-buffer mode, not only the mail path.

Today RotateRing begins with a special case for quad-buffer mode. It calls WriteQuadCurrent(0) so the partly filled block lands in the file that is about to become ".last", on the idea that this block holds data from before the rotation. In the mail path every write is its own queued item, so the order is simply the order of the queue. In quad mode it is not. The rotation runs from a mail posted when a write finds the switch due. By the time that mail is handled, later writes may have filled whole blocks and queued them behind it. Flushing the current partial block inside RotateRing writes bytes that are newer than those queued blocks, and the file order no longer matches the write order.

The fix I want is to leave the partial block alone during rotation. Its bytes then go into the new file, ahead of whatever blocks are queued after the mail, and the order holds. The cost is that bytes written before the switch can end up in the new ".current" rather than in ".last". I accept that, because nothing is lost or reordered and the close joins ".last" and ".current" anyway. The other option the code suggests is to flush the partial block at the moment the mail is posted instead of when it is handled. But that moves block handling into the write path and splits blocks early, and it is not needed just to keep the order right. I'll put a comment where the flush used to be that explains why the block stays put.

One edge case changes the expected content in a visible way. In the existing test nothing comes close to filling a 64-KiB block. In quad mode, every byte stays in the partial block until close. Both rotations happen with the on-disk files still empty, and the close writes first, second, third and the trailing 100 bytes into the final ".current". So the joined raw file holds everything. In mail mode, "first" went into the original file, which became ".last" at the first rotation and was dropped at the second, so that run expects only second, third and the 100 bytes. The second rotation must still drop the old ".last" rather than keep it as ".ante" in both modes.

The test becomes a loop over both modes, with a scoped trace naming each. Each pass installs with the port settings for 'M' and quadBufferMode set, asserts QuadBufferMode() reports it, and creates the directory. Then it runs the same writes, with a clock advance of 60000 ms before the first switched write. I'll add checks that "GRing.last" exists after the first rotation and that "GRing.ante" does not exist after the second. I'm dropping the check on the raw name's leading characters and keeping the check that the only name left is the raw file. The failure message should print both the actual and the expected sizes.

Between passes I need a clean folder. Each pass closes the port and deletes the raw file, so the second pass starts with no leftovers and the "only the raw file" check stays true. The rotation count moves outside the loop and expects 4 in total. That assumes the counter is not reset by a second Install, which I still need to confirm in the port code. If it is reset, the check has to go back inside the loop with 2.

Other quad-mode paths may rely on RotateRing having flushed the block, for example whatever reports or checks file sizes right after a rotation. Those probably need a look. The test should pin down the byte-for-byte joined content in both modes, the presence of ".last" and the absence of ".ante", the inactive ring after close, and the total rotation count.